When a big write, such as merging payees across thousands of rows, returns, copying the write-ahead log into the database file still happens inline. That stalls the writer and inflates the benchmark figures that follow it. The copy should happen in the background, and a caller (the benchmark) needs a way to wait until it has finished.

Today the Database class opens its connection in WAL mode and leaves checkpointing to SQLite's automatic checkpoint. That runs on the committing connection, so a large commit pays for copying the log into the file before it returns. The destructor just closes m_db. In the header I add a forward-declared WalCheckpointer owned through a std::unique_ptr, a public waitForCheckpoint(), and a private close(). The checkpointer is attached only when the journal_mode pragma really reports "wal". It uses its own connection on a thread, because a checkpoint needs a separate handle to run concurrently. Using an std::thread with a mutex, rather than a QThread or Qt signals, keeps the work off the Qt event loop.

Order matters on teardown. close() resets the checkpointer before closing m_db, so that the main connection is the last to close and copies the whole log. Open reads pin the log, so pragma.finish() runs after the pragmas, and the benchmark finishes its count query. A test should write past the threshold, wait for the checkpoint, check that the main file grew, and confirm that the data survives a reopen.